Exporting and restoring a backup holds several whole copies of the user's data in memory at once. Export keeps the serialized payload plaintext, then a separate sealed copy, then the finished file. Restore keeps the file, the extracted sealed payload and a decrypted copy. With large attachments, peak memory grows to a multiple of the backup size. The aim is for each operation to need roughly one buffer of the backup's size. The file format and error behaviour must stay the same.

The only encryption I have today is encrypt and decrypt and their calling-thread forms, encryptNow and decryptNow. Each takes a QByteArray and returns a new one, so the input and output always exist side by side. To shrink backups I need two other shapes. For sealing, an object takes the plaintext in pieces and encrypts each piece into wherever the caller writes it, possibly in place. The object creates the random nonce when it is built and hands back the tag at finish. The caller, BackupFormat::writeFile, can then lay out nonce, tag and ciphertext inside the file buffer it is already building. The object owns an EVP_CIPHER_CTX, so it must be move-only and free the context in its destructor. For opening, I decrypt over the ciphertext inside the file's own buffer. Any failure has to cleanse that region, because unverified plaintext must not be left behind, and a tag mismatch must still throw wrongKey.

Both loops go in slices of sliceSize so the int arguments OpenSSL takes never overflow. Input shorter than overhead must throw tooShort, and an empty ciphertext must still check its tag. BackupService then needs to pass the key and the CryptoService into the format code, and restore needs to move one shared buffer between its steps instead of copying it. Tests should cover: pieced sealing that decryptNow accepts, in-place opening of encrypt's output, a wrong key or altered tag throwing with the text region zeroed, and too-short input.